The console self-extractor ignores the archive comment and its script. It always extracts into the current folder with comment-less defaults, so scripted installers never show their license, never ask for a destination and never run their setup steps. The console run should follow the same sequence as the dialog module.

Today the start-up part of SfxSettings holds only the module's ANSI name, the setup arguments and the silent state. The wide module path sits in a file-local buffer in the console entry, and nothing in the shared settings stores the comment. To run the script the same way in every front end, I am moving that run into a shared sequence: load the comment, run the passes, then the Install step and the end of the run. That shared code needs the comment and the wide path in gSettings, not in locals of one front end. So I am adding moduleWideName next to moduleName, and commentText with commentLength.

commentText is owned and freed with FreeBlock. It is null when there is no comment, and the script runs only when commentLength is above 0. A test should check that an archive without a comment still extracts into the current folder without prompting. It should also check that a comment's script passes run, and that the text is freed and reset at the end.